When a saved tool names a kind this version doesn't recognise, loading quietly turns it into a leader and the user never learns why. The tool should still load as a leader, but the user should be told which stored kind name was not understood.

Right now TToolObject::ReadFrom reads the kind name into a local string and hands it to CreateModifierNamed. That function returns a leader for any name outside the six known ones, so once the record is read, an unknown kind and a real "Leader" record can't be told apart. The toolbox payload reader now collects problems to report about unread data. For that it needs the name the record held and a way to check whether that name is one of the known ones. KindOf on the resulting modifier is no help, because it reports ToolLeader in both cases. Making CreateModifierNamed return a failure flag would change a function other callers probably depend on.

So I am adding two things. TToolObject gets a public StoredKindName that ReadFrom fills in. A free function, KnownKindName, matches the name against the same six names, "Leader" included. The toolbox then reports the name when it is unknown and still loads the tool as a leader. StoredKindName is assigned right after ReadText. If reading throws before that point, the field keeps its old value, which is probably empty for a new tool. Tests should check three things. A stored "Leader" raises no problem. An unknown name raises one problem that quotes the name and still gives a leader. All six known names pass KnownKindName.